The report, plot and message files of a run are slow to write when the program runs many times in a row. Each run replaces the previous run's files, and emptying a file that still holds data makes the file system push the new data to disk when the file is closed. The next run's emptying then waits for that. On top of this, lines go out through stdio in small pieces. Runs should produce the same file contents without that stall and with only a few system calls per file. Symbolic links and files with several names must keep working as before.

Today a channel holds a `std::FILE*` plus an `owned` flag. `Open_Channel` does `fopen(path, "wb")`, and `End` hands each finished line to `fwrite`. `Rewind_Channel` flushes, calls `ftruncate` on the descriptor and rewinds. `Close_Channel` either closes the owned stream or just flushes an attached one. Opening with "wb" truncates an existing file, and truncating a file that holds data is where the cost lies. The file system treats it as a replace-by-truncate and writes the new data out eagerly on close, so the following run's truncate blocks on that writeback. Stdio also writes in pieces of its buffer size, more calls than a run's output needs.

My plan is to split the two destination kinds. Owned files move to a raw descriptor, `fd`, and closed lines collect in a `pending` string. That string goes out in one loop of `write` calls once it reaches 2^17 bytes, or when the channel closes. Attached streams stay as they are, written line by line with `fwrite` and flushed on close, and never closed by us. With the split, `owned` is no longer needed: a non-negative `fd` means owned, and a non-null `f` means attached. Before opening, I unlink the old file when it is a plain file with a single name and a size above zero, so `open` with `O_CREAT | O_TRUNC` makes a fresh inode and nothing is truncated. I check with `lstat` so that a symbolic link is not followed and removed. A file with more than one link, or one whose unlink fails, still gets truncated in place by `O_TRUNC`, which keeps the old behaviour for those. An empty file is left alone because truncating it costs nothing. I could simply enlarge the stdio buffer with `setvbuf`, but that would not address the truncate stall, and the rewind path needs direct control of the descriptor anyway.

`Rewind_Channel` has to drop the open line and the pending lines. It truncates only if bytes actually reached the file, which I track in a `written` counter that `Write_Pending` advances and the rewind resets. A run that rewinds before the first large write then avoids truncating altogether. `Write_Pending` retries on `EINTR` and stops on any other error or a zero-byte write, dropping what is left. That matches the old code, which ignored `fwrite` failures as well.

Callers change in two ways. Code that tested `ch.f` to decide whether a channel has a destination would now miss owned files, so I add `Has_Destination`. Because lines now sit in memory, anything that needs the file contents on disk before close, such as another reader or a crash-sensitive point, needs an explicit `Flush_Channel`. The call sites that look at `f` or `owned` directly still need a look.

Tests should check that the file contents match line for line, including output well over 2^17 bytes so that several writes happen. They should check that a rewind after large output leaves only the later lines, and that a rewind before any write leaves an empty file. For links, a symlink target and a hard-linked file must keep their identity and be emptied in place, while a plain file gets a new inode. Finally, an attached stream must be flushed and not closed.